A simulated run should be able to report what a real run would do. Today it cannot ask whether a folder or file could be created, which folder a path reaches, or a file's stamp. It also cannot route a copy so the target decides it. The journalling wrapper must forward all of these.

The FolderTree interface is gaining pure virtuals CanCreate, IdentifyFolder and GetFileStamp. It also gains a virtual CopyFileFrom whose default calls source.CopyFileTo, so a pretending target can decide the copy instead of the source. JournallingFolderTree wraps an inner tree and records creations through fs_.FileAhead and fs_.Made, as its CopyFileTo already does. Without overrides it would no longer compile, and it would miss journalling for copies asked of the target. The read-only queries simply forward to inner_; CanCreate creates nothing, so there is nothing to journal.

CopyFileFrom needs care. The source may itself be a JournallingFolderTree, and handing the wrapper to the inner tree would probably break the inner implementation's assumption about its concrete peer type. So I unwrap it with dynamic_cast to Inner(), mirroring what FaultyFolderTree does. I record the target path before the copy and report the outcome with the stamp afterwards. A test should copy between two journalled trees via CopyFileFrom and check both the copied file and the journal entry.